The benchmark's floor no longer matches the least work the request needs. It still charges a backup copy, a copy back and a deletion for every rewritten file. It also never actually writes the profile file back. The library can now keep the backup by renaming files into place, so the request-to-floor ratio is judged against the wrong baseline. On top of that, the request is timed while a box-watching thread polls beside the library on the benchmark's one CPU, which skews the timing. I want a floor that reflects the minimum work, and request timing free of that interference.

Right now MeasureRequest runs the request through dll.Call(request) and reads the box count and result from the returned CallOutcome. That helper most likely watches for the information box from another thread for the whole call. With one CPU, anything polling during the call competes with the library, and that cost lands in "seconds". MeasureFloor models each rewritten file as four steps: a CopyFileA to a ".floor-bak" backup, one PassThrough into a ".floor-new" work file, a CopyFileA back over the original, and a DeleteFileA of the work file. For the options file it passes the data through to a work file and then deletes it, so the file is read but never written back.

On the request side, I'll call the library the way a setup program does. I look up the IDEInstall export with GetProcAddress, throw if it is missing, and call it with a zeroed KitTest::ParamBlock whose requestText points at the request. Box handling moves into the counting wrapper of MessageBoxA. It starts a ThreadBoxWatcher only once MessageBoxA is called and adds what it closed to a counter. That means "boxes" now comes from BoxesClosed(), and "result" is the int that IDEInstall returns. I could keep dll.Call and try to make its watcher cheaper, but any watcher that runs alongside the library still costs CPU time during the measured span. Starting the watcher inside the wrapper removes that cost, and the box time is already reported separately through BoxSeconds().

The floor has to describe the least work the request needs, now that the library can rename the work file into place and keep the original as the backup. So for each rewritten file the floor becomes one pass into the work file, then two renames: the original to the backup, and the work file to the original's name. Copying back and deleting disappear, because the rename consumes the work file. The options file gets a real read-once, write-once rewrite in place, which is what the profile update actually costs. I'm not timing a temp file plus rename for it, because that would overstate the minimum. The figures change to match: "seconds.copies" and "seconds.deletions" go away, and "seconds.renames" and "seconds.options" come in.

For edge cases, MoveFileExA gets MOVEFILE_REPLACE_EXISTING so a ".floor-bak" left by an earlier run does not break the rename. Failures now throw instead of being silently ignored, as the old CopyFileA and DeleteFileA results were. A floor that quietly skips a step would look faster than it really is. RewriteInPlace reads in 64 KiB chunks and checks that the written count equals the byte count. It opens the output with CREATE_ALWAYS, so the file is truncated before the write, which is acceptable for a benchmark working on a freshly laid installation. Either way the file contents end up as they were.

Other pieces have to move with this. CallCounting needs BoxesClosed() and the reset of its counter. It also needs wrappers for GetFileSecurityA and SetFileSecurityA, since the library's rename path probably calls them. The driver description needs to explain the new floor and the alternating runs judged on minimums. I should also check whether dll.Call has other users before deciding whether it stays.

A test should check several things. After a floor run, every rewritten file and the options file keep their original bytes, each backup holds the original contents, and no ".floor-new" file is left behind. For the request, "boxes" should equal the number of boxes the library shows, and "result" should be the value IDEInstall returns. A missing IDEInstall export should raise an error rather than crash.